Every editor window builds its own Help menu with the same three entries: contents, keyword search and About. The windows have already drifted apart, so one says "Search for" and another "Search For". The menu should be declared once so the windows share it, while a window can still keep its own search caption.

Today WHRForm and ClimDBForm each add "&Help" to their menu bar by hand. Each wires &Contents to Help::showContents, the search entry to Help::showSearch, and &About... to a lambda calling showAboutBox(this). The only real difference is the caption "&Search for Help on..." against "&Search For Help on...". The Help class already owns showContents, showSearch and installF1, so it is the natural home for a static helper. It takes the QMenuBar and returns the QMenu in case a caller wants to extend it.

About is window-specific and Help should not know about showAboutBox, so I pass it in as a std::function<void()>. The search caption gets a default of the lowercase wording, and ClimDBForm passes its capitalised one so its menu text stays as it is. I could instead unify the caption, but that would change visible text. The header needs <functional> and forward declarations of QMenu and QMenuBar.

The callers change to the one-line call. Testing should confirm the menu has three actions with the expected texts, that the custom caption is applied, and that triggering About runs the callback.